The window tests reach into the main window's internals: its archive table and options, the selected archive index, its current row, row count and selected rows. As a result the window cannot be reshaped without breaking tests that should not care. I want the UI tests to judge the window only through what a user can see and touch: the tree, the grid, the type list and the Advanced Filter button. They should judge the archives only through the files on disk as the engine reads them back. The tests should keep checking the same behaviour.

Today `WindowHarness::OpenWithData` opens an empty archive through the window and then adds files straight into `window_->Table().Archive(index)` using `window_->Options()`. It returns an index into the window's table. The editing tests keep their own `NamesOnDisk` and read paths out of the window's table. The selection tests call `w.SelectedRows()`, `w.CurrentRow()`, `SelectedArchive()`, `RowCount()` and `w.Table().Archive(1).Entries`. Each of these ties a test to a window accessor that exists only for the tests, so I want to replace them with observations made from outside.

For the archive contents I will give the harness a free `ReadBack(path)`. It opens the file into a fresh `pff::ArchiveTable` with a `SilentPort` and returns `Archive(1)`. If the open fails it returns an empty `PffArchive`, so a check on a missing file fails on the data rather than crashing. `NamesOnDisk` moves next to it and is built on top of it, taking a path instead of an index. Tests then hold on to paths: `Shown` stores the path it wrote, and `OpenWithData` returns the path.

`OpenWithData` can no longer add through the window. So I build the archive on disk first, using its own table and default `pff::EngineOptions`, and only then open it through the window. That way the window reads what is already there, and its memory never disagrees with the file. Adding after opening would leave the window showing stale contents. Default options rather than the window's are acceptable for setting up a fixture. It then shows the node numbered `NodeKeys().size()`, probably the archive just opened, which I should check against how `NodeKeys` counts the "All" node.

For the view, I add a `ShownKey` that reads `Qt::UserRole` from the tree's current item. `CurrentRow` and `Walked` come from the grid itself, and `Grid()` now returns `GridView` so `CurrentRow()` and `SelectedRowsInOrder()` are reachable. `Listed` counts the grid's rows but treats a single row with an empty first cell as nothing listed. That matches a blank placeholder row in an empty grid. `CurrentRow` returns -1 and `Walked` returns an empty list in that case, so an empty grid is not taken to have a current row.

`Show` changes in one more way. A real click makes the node current and then lists it. The harness now sets the current item under a `QSignalBlocker` before calling `TV1_NodeClick`, so the node becomes current and `ShownKey` works without the current-item signal causing a second listing. `ChooseType` sets the type combo and calls `FilterList_Click` directly, and `OpenAdvanced` clicks the `cmdAdvanced` button the same way a user would. The small widget lookups move inline into the header, which now includes the Qt headers the tests need. The test files can therefore drop their own includes of `QTableView`, `QTreeWidget`, `filter_dialog.h` and the like.

The existing tests should pin this down unchanged in meaning. The delete case must still find walked rows equal to the highlighted ones, with the current row first, and must count dead entries through `ReadBack(s.path)`. The keyboard test must see `ShownKey()` become "B" after one Down press. The editing tests must compare `NamesOnDisk(path)` as before. Whether the window's test-only accessors can then be removed needs a look across the other test files first.